The JSON facts reported for a firmware image are awkward for scripts to use. The checksum comes out as a hex string rather than a number, and the key names differ from the wording used elsewhere. There is also no digest of the data alone, so a payload cannot be matched against its source file. The JSON should carry plain numbers under consistent names and add a data-only SHA-256. The text line should show both digests.

Today ImageFacts returns image_bytes, data_bytes, a sum already formatted through HexByte, and a SHA-256 of the whole image. That last digest covers the framing bytes as well. The first two bytes and the bytes after the data are framing: the data runs from offset 2 for image.size() minus kFirmwareFrameBytes bytes. So the digest can never equal the hash of the firmware payload someone holds in a file. I'll copy out that data span and hash it as data_sha256. I'll also rename the keys to length and data_length. The sum becomes the raw byte, so JSON consumers get a number and ImageText applies HexByte itself.

For the edge case, this assumes the image is at least kFirmwareFrameBytes long. Otherwise data underflows, and the existing code already depends on that. Anything reading the old key names needs a look: callers, tests and documented JSON output. Tests should pin the new key names and check that sum is numeric. They should check data_sha256 against a hash of the payload alone, and the exact text line with both digests.